The poll's request log writes each new answer in full. A very large answer, for example 10 MB, becomes 10 MB of log on every poll where it changes. The poll log should cut long answers at 256 KiB and note the original byte size, the same way every other request log already does. This keeps log files bounded.

Today askAndLog in the poll code writes the request line and then "ResponseStr:\r\n" followed by the whole answer whenever the answer differs from the previous one of its kind. When it matches, it writes only a short "직전과 동일" line with the elapsed time. The other request logs already pass answers through LoggedAnswer, which cuts at 256 KiB and ends with " … (N bytes)". The poll path skips that, so I only need to wrap the answer in LoggedAnswer there and update the comment. The comparison with the previous answer should keep using the full text, so a change after the cut point still counts as a new answer. I won't write a second cutting rule.

The test in the requests suite should script a list answer of one record plus 300000 'x' characters and run Load_고객요청. It should check that LoggedAnswer's output ends with the UTF‑8 byte count in the expected form. It should also check that the poll log contains "Load_고객요청(2-1) ... ResponseStr:\r\n" followed by that cut text and "\r\n", and that the whole log stays under 300000 characters. The file needs core/log.h for LoggedAnswer.